Today EXR and TIFF output is always zip-compressed, and nothing lets a user turn that off. Writing large float images uncompressed is sometimes wanted, for speed or for tools that read raw data. Users should be able to pass --compression zip or --compression none, and get a clear error for anything else. Also, --threads currently limits reading and rendering but not the image library's own threads, which it uses for decoding and for compressing on write. The setting should bound those too, with the library's earlier thread settings restored afterwards.

Right now ImageWriter::Open hardcodes the "compression" attribute to "zip" for both Exr and Tiff. Separately, the render command bounds parallelism only through a tbb::global_control, which OIIO's and OpenEXR's internal pools don't respect. So I'll add a Compression enum (Zip, None) and pass it to Open as a trailing parameter that defaults to Zip, so existing callers keep their behaviour. For Exr and Tiff, Open sets the attribute to "zip" or "none" based on it; the other formats ignore it. ParseCompression takes the exact lowercase strings "zip" and "none". Anything else, including "ZIP", fails with the message "--compression \"<text>\": expected zip or none".

For threads I'm adding ImageLibraryThreads, an RAII object. Its constructor reads OIIO's global "threads" and "exr_threads" and sets both from n, using 0 (all cores) when n <= 0. When n is exactly 1, I set exr_threads to -1 rather than 1, so OpenEXR skips its pool entirely and doesn't keep a pool thread busy while the caller waits. The destructor restores the saved values. These are process-wide globals, so only one instance should be alive at a time, and the header needs to say so. The object is non-copyable. In the command code, the tbb include and the optional are replaced by a ThreadLimit(a.threads), which probably wraps both limits. RunModes also gets one. The render path parses compression before loading anything and passes it to Open.

Tests should write EXR and TIFF with each compression, in bands of uneven height. They should check the stored header attribute and compare the pixels bit-for-bit, including denormals, with alpha 1 so EXR premultiplication doesn't change the colour. They should also cover the parse errors. A second test should check that the thread settings hold while the object lives, that n = 1 gives exr_threads -1, and that the earlier settings come back afterwards. It should account for "threads" 0 reading back as the core count.